The hotkeys editor and the tools editor each carry their own copy of the same modal dialog procedure. Each copy stores the editor object when the dialog is created and forwards every later message to it. This duplicated boilerplate should live in one shared place, so that the editors stay consistent and new object-driven dialogs need no new copy.

Right now HotkeysEditorProc and ToolsEditorProc are identical apart from the class they cast to. On WM_INITDIALOG each one stores lParam in DWLP_USER, calls Start(dialog) on the object and returns TRUE. For every other message it reads the pointer back and calls Handle(message, wParam), or returns FALSE if no object has been stored yet. That null check covers messages that arrive before WM_INITDIALOG, such as WM_SETFONT. Both editors already expose Start and Handle with the same shape, so a function template over the object type fits exactly. I'll put it in the shared dialog controls header next to SheetPage, which already has the "object arrives as lParam" convention. Putting a virtual base class under both editors would be more intrusive and gains nothing for two modal dialogs.

This file needs the new include and its local procedure dropped. RunHotkeysEditor then passes ObjectDialogProc<HotkeysEditor> to DialogBoxParamA. The tools editor gets the same treatment. The template has to keep the exact behaviour of the old procedures, including the TRUE return on init and the FALSE fallback. Any other dialog that hand-writes this pattern is probably worth a look, but that can come later. A test should confirm that both dialogs still open, that Start runs once, and that OK still reports true.